Right now the title, highscores and how-to-play screens can only be driven with the mouse. Players on a keyboard, or with a gamepad plugged in, cannot move between buttons, press one, step back to the title screen, or change the starting level. The menus should respond to the arrow keys and to a gamepad's d-pad and buttons, with a visible highlight on the chosen button. Pads should be recognised at start-up and still work after switching to or from full screen. This matters for couch and controller play, where reaching for the mouse breaks the game.

Today ScreenLoop polls SDL events and, once TakesInput allows it, hands each one to HandleCommonEvent and MoveCursor. It then turns mouse positions into MouseMotion or Click for the current screen. Click forwards to the title dialog, the highscores or the how-to-play bubble, and each returns a screen code or SCREEN_NONE. Nothing turns a key or a pad button into a menu action, so the menus can only be used by pointing.

I want one menu vocabulary that both the keyboard and pads feed into: up, down, previous, next, press, back, and level up or down. A new MenuKeyDown(p_screen, key) can then do the per-screen work, the same way Click does. Movement keys go to MoveHighlight on the matching dialog, using the move that HighlightMove derives from the key. Press goes to PressHighlighted. On the title screen that result must pass through TitleAction, just as a title click presumably does, so that pressing a button has the same effect as clicking it. Back returns SCREEN_TITLE from the other screens and SCREEN_NONE on the title itself, so it never re-enters the screen it is already on. The level keys only mean something on the title dialog, through ChangeLevel with +1 or -1. I prefer this to faking SDL key events from pad input, because the pad would then inherit key-only quirks. With a shared key type, the play screen's pause dialog can reuse the same vocabulary.

Pad handling needs an owner that opens the devices and reads events, so the game gets an m_gamepads object. It is built in CreateResources with the mapping file and the error strings, set to NULL in EmptyResources, and destroyed in ReleaseResources before SDL_Quit, since the joysticks belong to SDL. ReleaseResources ends with SDL_Quit, so a full-screen switch probably rebuilds everything, and the pads are opened again then. That is worth a comment. Read is called on every event before the TakesInput check. Read probably tracks button state, and skipping events during a fade could leave it stale, so a press that lands mid-fade would be mistaken later.

Read returns a bit set of pad actions. One event could carry several bits, so I walk them from the lowest up and stop as soon as a result is set. A press that leaves the screen must not also move a highlight on the next screen's terms. The keyboard path runs only for SDL_KEYDOWN and only while the result is still SCREEN_NONE, after HandleCommonEvent. That way a key the common handler already acted on, which probably includes quitting, is not used a second time as a menu key.

Other files have to change to support this. The title, highscores and how-to-play dialogs need MoveHighlight and PressHighlighted, built on a shared highlight helper that also takes over mouse hovering, so the mouse and keys agree on the highlighted button. The header needs the new declarations, and mappings from keysyms and pad bits to menu keys need to exist. The play screen needs the same pad reading for moving pieces, the pause dialog and name entry.

Tests should check these points. Pressing a highlighted title button with Return or the pad gives the same screen code as clicking it. Back from highscores or how-to-play returns SCREEN_TITLE, and on the title it does nothing. The level keys change the level only on the title screen. An event carrying several pad bits stops once a result is set. After a full-screen toggle the pad still drives the menus, and shutting down releases it before SDL_Quit.